A night's unattended run can report a day as written even when booked advert spots never made it on air properly. A spot can fail to get a length because its path line in the advert list points somewhere that doesn't exist on this machine. Paths inside the list are also taken relative to the process's current folder rather than the list's own. A strict day should refuse to write when any booked spot did not air exactly once with a measured length, and it should name those spots. Operators need a path map kept in the configuration that translates stored path prefixes to local folders, and map lines that are refused should be reported at start-up.

Today the session holds a single `Cp1250Decoder` (`m_decode`), and `OtworzPlikLST` requires the caller to hand it a `SpotMeasurer`. The batch front end passes `newLoadMeasurer()` and the window passes `m_newMeasurer()`. Neither of those knows which list is being loaded. Per-spot results are kept as plain strings in `m_spotProblems`, so the reason a length is missing comes out as text with no local path tried behind it. `runDay` refuses a day that can't be compiled, or that compiles to nothing, or a strict day with a cut playlist. A strict day where spots went unplaced or unmeasured still writes everything and counts as done.

The root of it is that measuring is set up outside the session, with no access to the settings or to where the list lives. The fix is to let the session build the measurer itself. The front end hands in a `LoadMeasurerMaker` that takes a `PathMap` and the list's folder. The session calls it with the held map and the folder of the path it was given, so relative lines resolve the same way whatever the current folder is. I'm bundling decode, a new `encode` (UTF-8 back to Windows-1250, for the report text that shows measuring problems and tried paths) and the maker into a `SessionTools` struct. The old decoder-only constructor stays and delegates with empty encode and maker, so existing callers and tests keep compiling. Missing decode or encode become identity converters. A missing maker means a load without an explicit measurer has nothing to measure with, and the header says every load must then be given one.

`OtworzPlikLST` and `runDay` get a defaulted or overloaded form without a measurer, which lets the batch command just call `runDay(day, pictures)`. The window still has to cope with `m_newMeasurer` possibly being empty. `m_spotProblems` becomes `std::vector<SpotMeasure>` exposed as `spotMeasures()`, so the placement report can show the tried path. `placementEntries` in the window and the CSV builder both need updating to match. I'm adding `unmeasuredSpots()` for the status line, and `unaccountedSpots()` for spots not aired exactly once with a length. The second drives the new `Refusal::UnaccountedSpots`, checked in strict mode before any file is written. The batch front end still prints the summary for that refusal so the spots are named. On a non-strict day that still writes, it exits with a separate code.

The path map is read in `readSettings` from the same ini. Reading must never stop start-up, so a missing or unreadable file just yields no map. Refused map lines become `settingsWarnings()`. Each one is the stored line decoded from CP1250 plus the reason, split at the last ": ". I need to watch the case where no separator is present. `storePathMap` rewrites only the [Sciezki] section and keeps every other byte. `overrideSettings` merges added lines ahead of the stored ones.

Edge cases to handle: a spot booked twice or aired twice counts as unaccounted. So does a spot that aired but has no length. Spots on an empty list give nothing to report. Relative path lines that hit no mapped prefix resolve against the list folder, not the current folder. `settingsWarnings` has to be cleared on each read, so a second read doesn't pile up old warnings.

Tests should pin down several things. A strict `runDay` with an unmeasured spot returns `UnaccountedSpots` and leaves no result, report or picture written. A non-strict one writes and lists the index. `OtworzPlikLST` without a measurer resolves a relative line from a different current folder. A malformed map line shows up in `settingsWarnings` with its reason. `storePathMap` round-trips the rest of the ini byte for byte. The old constructor still works with identity encode.